The frame's settings tests cover the recent-files list but not the registry-path helpers the main window uses to read its stored position. Nothing pins how a path such as "HKEY_CURRENT_USER\Software\Window Position" is split into root and sub-key, which root names count, when "Incorrect Format" is shown, or what a read returns for a missing, blank, padded, over-long or unreachable value. A quiet regression would only show up as a window opening in the wrong place, or a stray message box at start-up. These rules should be pinned down by tests.

The settings test file checks the recent-files list: its order, captions, storage, two copies storing at once, and a kill during a store. The window position is read through a separate path. A full registry path is split into a root handle and a sub-key, and then a text value is read under that path. I want tests on the splitter, the root-name lookup and the string read, in the same file as the rest of the frame's settings, with a header comment saying what the file covers.

The root lookup is meant to match its seven names exactly. I want the test to show that a lowercase name, a name with a trailing blank, the abbreviation "HKCU" and the empty string all give 0. The splitter has three outcomes. With a known root, the handle and the rest of the path come back: for example 0x80000001 and "Software\Window Position", or 0x80000003 and an empty rest for a bare "HKEY_USERS". With a well-formed but unknown root such as "HKEY_NOWHERE", the handle is 0, the sub-key is still stripped off, and no box appears. With a malformed path (no root, a trailing backslash, a lowercase root, or an empty string), an "Incorrect Format:\n\n" box is shown with the path, the path is left as it was, and the handle becomes 0. I start the handle at a junk value so the test proves it is overwritten.

The reads need values under a key other than the fixture's default section. So the fixture's Put takes an optional section key, defaulting to the old one, and sets SectionKey before every write. Existing callers keep working. The same change lets me store a value at the root of HKEY_CURRENT_USER by passing an empty key.

For the string read, the interesting cases are these. Case is ignored in both the path and the value name. Leading blanks are trimmed but trailing ones stay, probably because they sit before the terminator in the read buffer. An empty or all-blank value reads as "". A value of 254 characters fits, and 255 characters gives "Error". A missing value, a missing key, or a different hive such as HKEY_LOCAL_MACHINE also gives "Error". An empty value name reads the default value. A path with no root or an unknown root gives no value at all. Of those two, only the root-less path raises the format box, so the test should count exactly one box across the whole table. That count separates "unknown root, stay silent" from "malformed, complain".

To catch the boxes I need a message-box recorder and a way to compare a shown box against an expected text and icon in one expression. The main-window tests already duplicate includes and helpers, so I'll use the shared frame test utility header here and include the toolbar module header where the registry-path helpers are declared. The other frame tests are being moved onto the same header and the same box-comparison helper. That still needs a look in each, so nothing breaks on a missing include.

The tests are table-driven with SCOPED_TRACE, or with streamed context on each expectation, so a failure names its path. Where a box is expected, the test compares the whole box (text and no icon), not just the count. The path constant used for the reads is the same kWindowPositionKey the window uses, so the test follows it if it ever moves.